The limits on recurrence expansion (instances per event, steps per rule, occurrences per event and per document) live in process-wide state. Tests and fuzzers lower them by calling setters and must remember to restore them afterwards. A test that forgets, or fails partway, leaves the lowered limits in place for every later test in the process. Each collection of a document should carry its own bounds. The normal run keeps today's defaults, and callers that want lower bounds get them without touching shared state.

Today the series test for several rules sharing the instance bound calls set_recurrence_instance_limit(6), collects, captures stderr, and then calls set_recurrence_instance_limit(MAX_RECURRENCE_INSTANCES) to put things back. If an assertion between those steps aborts the test, the restore never runs. The fuzzer sets the limits once, in LLVMFuzzerInitialize. Other tests toggle set_expansion_from_dtstart around each collection in the same way. All of this comes from expansion_controls.h.

I am going to pass the bounds as a value instead. collection_limits is a struct with defaults drawn from the existing constants, plus from_dtstart. collect_occurrences takes it as a trailing const reference that defaults to collection_limits(), so the production callers compile unchanged. I prefer this over a scoped RAII guard around the setters because a guard still leaves global state that anything else in the process can read. The header that declares collect_occurrences will include rule_budget.h to get RULE_STEPS_SHARED. The tests' instance counter moves to rule_calls_made(), and their include of expansion_controls.h becomes rule_expansion.h. The fuzzer builds its reduced limits once, in a static.

In this file, the shown() helper gains an optional limits parameter that it forwards to collect_occurrences, and the shared-bound test builds limits with instances_per_event = 6 and drops the manual restore. The test should still expect exactly the note "evtable: recurrence of r cut short after 6 instances" and four records. That confirms that the bound passed in the limits is honoured across both RRULEs.